Stretched copies in the blit code have no test that fixes which source column ends up at each destination column. A change to the stepping could shift, repeat or drop columns, or read past the last source column, and nothing would catch it. I want the column mapping for a one-row stretch pinned across enlarging, shrinking, 1-wide and non-integer ratios, so later work on the stretch paths keeps the output exactly as it is now.

A copy through GeneralBlt with BltKind::Copy stretches when the placement's DstSize differs from the source size. Which source column lands where depends on the stepping inside the stretch path. The existing tests around BltDispatch check which pixel-format pairs are supported, not stretch geometry. The mapping is also not the obvious one. Three columns onto four gives 0, 1, 2, 2, where a plain floor of x times source over destination would give 0, 0, 1, 2. So a test built from a formula I assume would be wrong. I want the expected sequences written out per case.

I keep each case to one row of XRGB8888 and write the column index as the pixel value, so each destination pixel reads back directly as the source column it came from. No colour conversion or blending muddies the result. I pass only DstSize with no rectangle, so the whole source is stretched onto the whole destination. I check that GeneralBlt returns BltResult::Ok before reading pixels.

The cases cover exact doubling (2 onto 4, 10 onto 20), exact halving (4 onto 2), and uneven up and down ratios (3 onto 4, 3 onto 5, 2 onto 3, 5 onto 3). They also cover the degenerate ends: a single source column spread over three, and three columns squeezed into one. The 10 onto 20 row is long enough to probably reach any wider inner loop. In every case the last destination column must stay within the source. I report the width pair on failure so the failing ratio is obvious. The test sits in its own namespace block at the end of the file, so nothing else in the file needs to change.